When the terminal running a command-line conversion is closed (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), the conversion does not cancel cleanly the way Ctrl-C or SIGTERM does. Both should instead cancel through the same orderly path as closing the dialog's window.

Right now CloseSignals builds its set from SIGINT and SIGTERM only. It blocks them in the constructing thread before the worker and listener threads start, so they inherit the mask and only the watcher receives them. Each arrival becomes a WM_CLOSE posted to the console window with the signal number as its first parameter. SIGHUP and SIGQUIT are not in the set, so they probably keep their default actions and end the process abruptly, without the orderly cancel. I'll fold all four into one loop over sigaddset rather than stacking more separate calls, so the list lives in one place.

The header comments still talk about "both signals", so they need rewording to name all four. The WM_CLOSE handler probably needs a look in case it checks which signal arrived. A test should send SIGHUP and SIGQUIT during a job and confirm each posts WM_CLOSE carrying that signal number. It should also confirm that all four are unblocked again after destruction.